SHA-256 digests for archive manifest lines and for verified byte ranges are computed through Qt's cryptographic hash class. I want every SHA-256 in the archive code to come from the project's own core hashing, so digests are produced one way. Existing manifests must still verify unchanged.

Today LineHasher::Shared::run keeps one QCryptographicHash on its worker thread. It feeds each Bytes item into it, takes result() when a Result item arrives, and calls reset() after any item that is not Bytes. readRange in the command code hashes the file in chunks of up to 1 << 20 bytes in the same way. I plan to switch both to the core Sha256 type with add, finish and reset. I am keeping the structure of the worker loop as it is and changing only the hash calls, because the queue and locking logic has nothing to do with the hashing.

The main risk is compatibility. finish() must return the same raw 32-byte digest that result() returned, not hex, or stored manifests will stop matching. It also has to behave correctly when reset() follows it, because the loop reuses one object across lines. Other users of QCryptographicHash probably need a look too. Tests should check known vectors, including empty input. They should confirm that chunked input matches a single add, and that reset between lines leaves no state behind.